Our test helpers cannot yet cover a search that runs into a FUSE drive whose driver stops answering partway through. A stopped driver always resumes after a fixed ten seconds, and a test has no way to choose that time or to resume it early. There is also no quick way to build a FAT image with enough folders and files that the walk is still busy when the driver freezes. Nor can a test run a program, read its output under a deadline and see which files it holds open. These are needed to show that such searches stay responsive and give up cleanly.

Right now `stopDriver` sends the driver a stop, waits until it is really stopped, and then starts a `resumer_` jthread. That thread waits a fixed `seconds(10)` on a condition that never becomes true, then sends SIGCONT. Because it waits with the jthread's stop token, it returns early when stop is requested. So destroying or replacing the jthread already resumes the driver and then joins. The only helper for external programs is `runTool`, which spawns a program and waits for it to finish. It has no deadline, so a program stuck on a frozen drive would hang the test.

The window test I am writing needs the driver to stay frozen longer than any limit the search uses. It sets `stallLimit` to 1500 ms and expects the drive to be given up with one error. With a fixed ten seconds, whether the driver comes back during a run depends on how long the test takes. I will let the caller pass how long to wait, and that test will use 60 seconds. I am also adding `resumeDriver`, which just resets `resumer_`. The stop-token wait returns at once and SIGCONT goes out before the join. A test can then free the mount before it unmounts and does not have to wait out the timer. I still need to check whether `~TestMount` relies on the same reset.

The test also needs a volume large enough that the walk is still listing when the poll timer sees `currentFolder()` inside the mount. `wideFatImage` fills a `TempTree`: one small file under A, and 500 files in each of B through I. It makes a 32768-block FAT16 image with `mkfs.fat` and copies the folders in with `mcopy -s`. Those tools may be absent, so each failure sets `why` and returns an empty path, and the caller skips the test. The message names the Debian package to install. A non-zero status is treated the same as a missing tool. That is a little loose, but it is enough for a skip.

For a command-line run against a frozen drive I am adding `ChildRun`, probably for a separate test. It spawns the program with stdout and stderr each on its own pipe. The pipes are made with O_CLOEXEC. The child's dup2 copies onto 1 and 2 do not carry that flag, so the child keeps only those two. `posix_spawn` does not search PATH, so callers must give a full path. If the spawn fails, `pid_` becomes -1 and the later calls do nothing harmful. `outputEnds` polls both pipes until each reaches end of file or the deadline passes. It appends what it reads to `out` and `err`. EINTR is retried, and a closed descriptor stays in the poll set as -1, which poll ignores. `holdsOpen` reads the link targets under `/proc/<pid>/fd` and reports whether any begins with a given prefix, such as the mount path.

The risky part is cleanup. A child stuck on the stopped driver must not hang the test. `status()` therefore kills the child with SIGKILL unless `outputEnds` saw its output finish, then reaps it once and remembers the result. The destructor calls `status()` and closes any pipe still open. If the process is stuck in an uninterruptible wait on the FUSE mount, the reap may still block until the driver resumes. That is another reason a test should be able to call `resumeDriver` before the child goes away.

The window test should pin down the following. While the driver is stopped, timers keep firing: at least 4 ticks when stop is pressed, at least 20 when it is not. A press of 中止 ends the search within 500 ms with `stopped` set and no messages. Without the press, the search gives up within 4 seconds with exactly one message containing ディスクが準備されていません。. A test built on `ChildRun` should check that the output ends within its limit and, with `holdsOpen`, whether the child still holds files on the mount.